When someone edits the literal content of one data source on a barcode or QR code element, the label config controller gives no way to pass that edit through. Other source edits already go through it and are announced as changed. The editor needs this so its data-source blocks can change a source's text and have the label refresh as it does for other source edits.

The ZUNO_CODE_SOURCE_WRAPPERS macro in LabelEditorConfigController generates a prefixed wrapper for each source operation of a code element controller. Each wrapper calls the matching method on the element controller, then emits sourcesChanged with the element id and false. The last of these in the macro forwards updateDatabaseColumnNameValue. There is no wrapper for updating a source's content text by index. A view probably ends up calling the element controller directly, and that skips the sourcesChanged notification.

I'm adding one more wrapper to the macro, shaped like the others. It calls c.updateDataSourceContent(text, index) and then sourcesChanged(elementId, false). Putting it inside the macro means barcodeElement and qrcodeElement both get it, and I declare both in the header. I still need to check that both BarCodeConfigController and QRCodeElementController have updateDataSourceContent. A test should show that editing a source's text changes that source's content and fires sourcesChanged once for the element.